A factor's apply runs the triangular solves on a single thread, even when the factor was built with the parallel rounds order and its elimination steps could run side by side. On large blocks of vectors this leaves cores idle in the step that dominates each solver iteration. Python callers should be able to ask apply for a number of threads and get exactly the same result faster when the factor permits it. They should also be able to see from the factor whether it has that layout, and if so, how many levels it has.

Today the Python apply method takes four arguments: src, dst, width and scale. Inside an Unlocked block it calls factor.apply on the streamed factor with the block shape, the source and destination doubles, a work buffer and the scale. There is no thread argument anywhere, so the solve is sequential whatever order built the factor. The rounds order already takes a thread count, but that count is parsed inside read_order as the first field of the order tuple and is used only for elimination.

What's missing is a streamed layout that groups steps into levels, where no step depends on another step in its own level, and an apply that can walk those levels on a thread pool. The other pieces are coming with this work. make_solver_factor gains a leveled flag, factorize sets it when settings.order is Order::Rounds, and StreamedFactor::from receives it. My part in this file is exposing that capability to Python. The thread count has to be read somewhere, and I don't want a second copy of the 1 to 4096 check. So I'm pulling it out of read_order into a shared read_threads helper that raises ValueError outside that range. read_order calls it on the tuple's first element, parsed now as a plain object. The cg entry point gets its own kThreads argument through the same helper.

In apply, the thread count becomes a required fifth argument. I'm choosing a required argument over an optional one because the method is METH_FASTCALL and the argument count check is plain. Python callers will need updating, and that still needs a look. Inside the unlocked section I create a ThreadPool only when threads is above 1 and factor.runs_leveled() is true. Then I pass its address, or nullptr, into factor.apply after an empty argument for whatever the new parameter before the pool is. Building the pool lazily means a non-leveled factor, or threads equal to 1, costs nothing extra and takes the same path as before. A pool created per call is simpler than keeping one on the factor object, though it pays thread startup on each apply. A cached pool would need lifetime handling alongside the Python object, and I'm leaving that for later if it shows up in profiles.

I'm also adding a read-only levels attribute. It returns None when the streamed factor has no levels and otherwise levels as a Python int. It lets tests and users confirm that a rounds-built factor really got the layout. The docstring for apply says that threads only matters for a leveled factor.

On edge cases: threads of 0 or above 4096 must raise ValueError before any work starts, and a negative or non-integer value fails in PyLong_AsUnsignedLongLong. Threads above 1 on a sequential-order factor must quietly run single-threaded. src and dst aliasing is still allowed, so the leveled path has to keep that working.

Tests should pin down several things. levels should be None for a sequential factor and a positive int for a rounds factor. apply with threads=1 and threads greater than 1 should give identical output on a rounds factor, including the in-place src-is-dst case, in both precisions. Out-of-range thread counts should raise in apply, in the order tuple and in cg. The four-argument apply call should now raise TypeError.